When a flush's metadata write times out but storage applies it later, the late copy can land while the next flush or compaction is looking at the metadata file, for example between its first and second look, or while a file opening checks the store. The object then takes its own write for another writer's and fails with the store-changed error, or refuses to open files, locking itself out. A metadata file that holds one of the object's own unanswered writes should be treated as its own at every look, so that the pass and later flushes go on.

Today `check_store_still_ours` looks three times: `adopt_unanswered_write` reads the metadata file and adopts it if it holds one of `unanswered_`'s records, then `confirm_committed_sidecars`, then `check_store_unchanged`, which only compares the file's version with `meta_tag_`. If the late copy lands after the adoption look but before the unchanged check, nothing adopts it and the pass throws `kStoreChanged`. The failed-write path in `for_each_file` and `catalogue_replaced` also use the bare `metadata_replaced()`. The file-opening policy `check_opened` captures only the store, name and tag, so it cannot tell our own late copy from a foreign writer's either.

The fix has two parts. For the pass itself, every "has it been replaced?" question should settle unanswered writes first. A small `replaced_once_settled` does this: if the file is not replaced it returns false; if it is, it tries to adopt; if nothing was adopted it returns true; if something was, it asks again, because another writer could still have landed after our copy. `check_store_unchanged` becomes that check plus the throw, so it can no longer be const. `check_store_still_ours` then just runs `check_store_unchanged` followed by `confirm_committed_sidecars`, since adoption now happens inside the check. `for_each_file`'s failed-write branch uses the same helper.

The policies and `catalogue_replaced` run beside queries and must only look, not adopt, because adopting changes `unconfirmed_`, the catalogue and the tag under the pass's exclusive gate. So I split the read-only half of `adopt_unanswered_write` into a static `find_unanswered_write`. It takes the store and a `MetaFileRef` and returns the matching position together with the file's tag and record. On top of it sits `metadata_of_another`: replaced, and not holding any of our unanswered writes. `check_opened`, `base_as_recorded` and `catalogue_replaced` use that. For that to work, the unanswered list has to be reachable from those lambdas, so `unanswered_` becomes a shared `Mutexed` vector added to `MetaFileRef`. `MetaFileRef::name` must own its string now, because `meta_ref()` builds the ref from a temporary `meta_file()`.

Every other use of `unanswered_` has to go through `with`: folding sidecars in `store_index_and_catalogue`, clearing after a stored catalogue, pushing in `write_catalogue` (returning the index under the lock), the emptiness test in `repair_pruning_index`, and the clear in `record_index_tag`. `find_unanswered_write` copies the vector out so the lock is not held across store requests. `adopt_unanswered_write` then moves the found write out and clears the list in one locked step. The found position is still valid because only a pass mutates the list, and a pass holds the gate exclusively. The rest of the matching logic stays as it is: the size bound of longest plus longest/128 plus 1024, the digest check and the token check, and treating not-found or Changed as no write.

Edge cases: the copy can land at any request of the next pass, not only between two specific looks. After adoption, a foreign write could also follow ours, and the second `metadata_replaced()` is there to catch it. A file opening during the window must not throw, even though the pass has not adopted the write yet.

The test should hold the `zerlo.json` put and release it before the 2nd or 3rd request of the next pass, with that pass being a flush or a compaction. It then expects the failed flush to time out, the next pass to succeed, the held write to have been applied, and one more flush to succeed. Finally it reopens and checks that d1, d2 and d4 read back their values. The disabled late-copy case for the metadata file landing between the next flush's two looks can then be dropped from the list of unsurvived cases.